Text moving between the program's std::string side and the Qt widgets is converted in two different ways. The drive and file pickers decode paths with the local file name encoding, while the main form's labels, list, message boxes and startup and options errors treat the same bytes as UTF-8. When those encodings differ, non-ASCII paths and messages, such as the Chinese captions, can come out garbled or fail to round-trip. Every widget should convert text the same way, so a path picked in one place reads back intact everywhere else.

Right now the drive-list code defines FromNative and ToNative with QFile::decodeName and QFile::encodeName. The Form1 operations file has its own local Text helper built on QString::fromStdString and reads widget text back with toStdString. The main form file keeps a private FromUtf8/ToUtf8 pair that does the same. So a path that comes into label4 through DropFiles or a picker is later pulled out with ToUtf8 and handed to SplitFixed as source. That only works when the file name encoding happens to be UTF-8. Captions and list items written through SetCaption or ListAppend and read back through Caption or ListText use UTF-8 too. That probably doesn't match what the core code expects for paths.

I'll settle on the native pair, because most of these strings are file paths or failure paths and descriptions bound for the file system. I'll move it out of the drive-list source into a small shared ui/strings.h. The drive-list header will include that header, so code that already gets FromNative and ToNative through it keeps compiling. Then I'll delete Text, FromUtf8 and ToUtf8 and call the shared pair everywhere. Keeping three near-identical helpers would let them drift apart again.

The conversions that have to change are MessageBox text and title, SetCaption and Caption, ListAppend, ListText and ListReplace, ReportStartupFailure, the two options-file error messages, Command3_Click reading label4, label5 and combo1, and DropFiles. A test should round-trip a non-ASCII string through SetCaption/Caption and ListAppend/ListText and check that it comes back unchanged. It should also check that a dropped non-ASCII path reaches the split operation byte-for-byte in the native encoding.